A record is written as one line of fields divided by the '|' character. A pasted or typed '|' inside a field, such as the unit name, PIN or other promoters, would add a false field and shift every later one. Any '|' in a field should be stored as a blank. The edit box should then show exactly the stored text, so the user sees what is kept.

When a record is built, the text of each edit box goes into a '|'-separated line. A nearby test already shows that a line break in the address becomes a blank. I expect the same sanitising step to cover the separator, but I still need to confirm whether it touches '|' at all. If it does not, a '|' in the unit name yields an extra field, and the record no longer has the fixed count of separators. The test should check that the line still has 44 '|' characters. That count is what keeps the fields aligned with kFieldUnitName, kFieldPin and the rest.

The replacement blank should follow the same trimming rules that other fields probably already use. "A|B TOOLS" becomes "A B TOOLS". "4110|1" becomes "4110 1", even in a numeric field like the PIN. A leading or trailing '|', as in "|A KUMAR|", leaves no stray blanks and gives "A KUMAR". I also want the cleaned text written back into the control, so the box matches what was stored. I will loop over a small table of cases and check both the stored field and the text read back from the box.